Loading a project whose score list is very long is slower than it needs to be, because every row is parsed strictly one after another. The long-list read should get faster, but what ends up loaded must not change. Rows must keep their file order. The first error reported must be the same one a plain in-order read reports. Only the claimed number of rows is taken.

Today ReadSection for the score list hands ReadRows a single lambda that captures scores by reference. It builds a TItemSkor from the element (Nama, SkorButir, SkorDibobot, SkorAkhir, UrutanAwal, JumBetul, JumSalah, JumBlank) and calls scores.AddItem right away. Because parsing and appending sit in one callback, rows can only be processed in sequence. If two parts of the list were parsed side by side, AddItem would be called from both, out of order. I could put a lock around AddItem, but that still loses file order. It also fails to ensure that an error in the early rows wins over one in the late rows.

So I'll split the callback in two. The first part is a pure parse that returns a std::unique_ptr<TItemSkor> and touches no shared state. The second is a sink that takes ownership and calls scores.AddItem. ReadRows then needs a matching two-callback form. It can parse halves independently, then feed the sink in order and rethrow the earliest failure. The Data_Mentah reader gets the same split so both sections use one ReadRows shape.

Tests should use a list long enough to be split. They should check these cases: all rows load in order with the right Nama and UrutanAwal; a JumItem below the rows held ignores a bad row past it; a bad value only in the late half is still reported; an early and a late bad value report the early one; a bad value in the raw section comes first.